The company survey in the auto-updater talks to MySQL through a small app-local connection wrapper that builds each SQL statement by gluing schema names into strings and returns rows as maps. The survey should work on the project's own database connection and query components, with the statements kept in the database layer, as the rest of the database work does. This gives one way of reaching MyLibs.

Today `createUpdater` builds `MyLibs` as a `LibsConnection`, applies the optional port override and hooks `BeforeConnect` to `MyLibsBeforeConnect`. `LoadCompanies` then calls `MyLibs->Query` with hand-assembled text: a `librerie` listing, two `show triggers in` lookups per schema and a `_versione` select. Rows come back as `QueryRow` maps read through a local `text` helper. That is a second, private path to the database, beside `db::TMyScript` and the rest of the db layer. So I am moving the connection to `db::TMyConnection` and giving the form four named `db::TMyQuery` objects on it. Their SQL comes from constants in the db layer, and the schema name goes in through a `database` macro rather than being concatenated in the form.

The factory is the place to build them, since it already owns the connection's setup. A small lambda creates each query on `s->MyLibs.get()` and sets its text, so the four stay uniform. The form's header gets the four members, and `MyLibsBeforeConnect` takes the new connection type. `LoadCompanies` now runs only when all four queries exist, so a factory that forgets one silently skips the survey. A test should pin down that `createUpdater` creates every query attached to `MyLibs` with its SQL set. It should also check that the port override and the `BeforeConnect` hook still apply. Per company, the queries must be closed on `continue` and on exceptions alike.